The play-screen sources have drifted from the project's formatting style. In the in-game parts file, the hud and dialog includes are interleaved and out of alphabetical order. Several small accessors, such as Create, RenderCursor, IsPotionEmpty, GetMana and IsDialogOpen, are written on one line, while every other function in the file uses a full body. Sibling files under the same play folder show the same kinds of drift. I want these files brought into the consistent formatter style with no change in behaviour, so that real changes stop being buried in whitespace noise when they are reviewed.

Today the include block at the top of the in-game parts file lists the cursor and giggle headers from the hud folder ahead of the dialog headers. The magic scroll header even sits between two dialog headers. Sorted by full path, the dialogs group comes before hud, and within hud the order is CCpuMouse, CGiggle, CMagicScroll, CManaIndicator, CPotion. The scene header follows. Reordering is harmless only if each header stands on its own. The parts file includes its own header first, which is the usual guard against hidden include dependencies. I still need to confirm the build is clean afterwards.

The other inconsistency is single-line function bodies. Create, RenderCursor, IsPotionEmpty, GetMana and IsDialogOpen each fit on one line. The surrounding functions, such as SetPotionPaused and SetMana, use braces on their own lines. The formatter configuration the project is moving to probably disallows short functions on a single line, which is why the same shape appears in CMagicScroll, CChip and CGiggle. Expanding them changes nothing semantically. The null checks in IsPotionEmpty and GetMana, and the three-way null test in IsDialogOpen, keep exactly the same expressions.

I am touching the sibling files in the same pass rather than leaving them for later. Running the formatter over the whole folder avoids a second noisy round. Those files get the same function-body expansion. They also get constructor initialiser lists rejoined or rewrapped to the column limit, one-line case labels in CChip split onto separate lines, and the long giggle window table re-laid into aligned columns. Entry order in that table matters because it is indexed by message id, so the rewrap must not drop or reorder any entry. The CMagicScroll condition on the recolour notice is only rewrapped, and its operands stay the same.

A test has nothing new to check. The existing build and gameplay tests passing unchanged is the real check. A quick review that each rewritten expression matches its original token for token, together with a diff that ignores whitespace apart from the include reorder, should confirm that no behaviour moved.